Uploading a logo fails on a slow line even when the printer accepts it. The port's write returns as soon as the bytes are queued, long before they have gone down the wire, so the printer's answer time-out starts too early. A large logo, or one sent at 2400 baud, times out. The printer's late answer is then taken as the answer to the next command. The printer's time to answer should count from when the logo can have left the line, at the speed the port reports. The next command must still get its own answer.

Today UploadLogo flushes the input, writes the header and image with WriteAll, sets m_retriesLeft to 0 and calls ReadAnswerFrom. The answer window then opens at the normal g_answerWindowMs. WriteAll returning tells me nothing about the line: the driver queues the data, and a pty keeps no queue at all. At 2400 baud a logo of a few kilobytes takes tens of seconds to leave. The window closes while the printer is still receiving, and we report a timeout. Worse, the printer's real answer then arrives and sits in the buffer, where the next ReadAnswer picks it up as its own.

The fix is to extend only the first answer window by the part of the transfer the write did not already wait out. I take TickMs before WriteAll and again after it. I ask the port for LineTimeMs(total), where total is the header length plus the image size. The extra is onLine minus written when onLine is larger, otherwise zero. The guard matters because both values are unsigned. A blocking write on a real serial device may already have spent most of the line time, and it should not be counted twice. I pass the extra as a lateMs argument through ReadAnswerFrom into ReceiveAnswer, defaulting to 0 so other callers are unchanged. There AnswerWindow(lateMs) opens the window that much longer. lateMs is reset after the first transmission's window, so any later window in that loop gets the plain time-out. I prefer this to a fixed long time-out for logos: a fixed value is either too short for a megabyte at 2400 baud or makes a dead printer take forever to notice.

LineTimeMs probably has to use the speed the port actually reports rather than the baud we asked for in OpenPort. The test sets the pty's speed before opening it, and it expects the delay to follow that speed. I need to check how LineTimeMs reads the speed.

The same change drops FrameReader and the LenTrust it carried, across the link layer and the journal download. This file must follow. NextByte now calls m_serial.ReadWithin for a single byte against LinkWindow::Waiting(g_answerWindowMs) and treats a count of 1 as success. CopyRawStream, DropRestOfLine, CopyFramedStream and the StreamCopy type take the CSerialA directly. ReadStream loses its FrameEnd argument and hands fp.m_serial to the copier, and ReadStreamToFile and ReadFramedStreamToFile stop passing kAnyByte and kLines. Reading one byte at a time still leaves whatever follows the end marker in the port's buffer, which the header comment relies on. I update that comment to speak of the port's timed read.

Some edge cases need care. TickMs wrapping is harmless because the difference is unsigned. A tiny logo on a fast port gives an extra of zero. A write failure still returns before any of this. Since retries are off for the transfer, the longer window only ever applies once.

The test should open a pty whose reported speed is 9600 and then 2400, with logos of 2000, 5822, 12000 bytes and a megabyte. It should schedule a short answer just past the computed line time plus a margin. It must assert that UploadLogo returns FP_OK exactly when that answer arrives. Then it sends another command and checks that ReadAnswer returns that command's own data, not a left-over answer.